Today makeConnectionString quotes only the password. A server folder, catalog or login that holds ";" or quotes, or has blanks at its start or end, yields a string that parses back wrongly: values get cut short, and a login like "u;UID=x" even becomes a key of its own. Every value should round-trip intact, in both the SQL Server and the Oracle form.

The header comment for makeConnectionString says only a password holding ";" or quotes is quoted. The other values, server, catalog and login, go in raw. A login "u;UID=x" would split at the semicolon, and since a key given twice takes its last value, the "UID=x" part can override the login. A server ending in a blank would be trimmed on parsing. I want the same quoting the password already gets applied to every value. I also want the trigger widened to include leading or trailing blanks, and the header comment should say so. Reusing the password's quoting path seems better than writing a second escaper, because the parser already reads those quoted forms back.

The test needs to cover both dialects, because the Oracle form puts the whole file path into one value while the SQL Server form splits it into server and catalog. Parsing the made string against "/base" should give back login "u;UID=x" and password "p". The databaseFile should come back exactly "/base/da;dos /q'1.db", with the trailing blank on the folder kept and the quote in the catalog kept.